The program keeps its settings under the user's Application Data folder, and all its paths are narrow strings in the ANSI code page. If the user profile's path has characters that the code page cannot represent, the path the program gets is wrong. The settings and TEMP folders may not be created where they should, and the folders a "leave no trace" run made may not be removed at shutdown. Startup and shutdown should work the same for any profile name, so these users get working settings and a clean exit.

Today the runtime environment builds its data folder, its TEMP folder and any missing parent folders with CreateDirectoryA. At shutdown, when leaveNoTrace_ is set, it removes the ones it created with RemoveDirectoryA. The default application-data lookup calls SpecialFolderPath(CSIDL_APPDATA), which returns a narrow string. If the real folder name has characters outside the code page, that string is probably already lossy before any folder call sees it. The ANSI calls then convert it once more by the system's own rules. The first problem sits in the lookup and the second at the API boundary.

I won't move the whole class to wide strings. Its paths pass through TProps, FolderExists, EmptyFolder and more. Most of the other modules I'm touching keep narrow strings and widen them only where they call Windows, so I follow that pattern here. Every create and remove goes through the wide calls with the string widened. The folders recorded in createdFolders_ and tempDir_ are widened the same way on removal, so what I create and what I remove always match. For the default lookup I ask for the short form of the folder when the long one won't fit, as the comment will say. Only the program's own settings live there and no user sees that path, so a short name is fine. I still need to check what the helper returns when a volume has short names turned off. It should probably fall back to the long form rather than return nothing.

Tests can pass their own FolderLookup to the constructor. They should show that StartUp creates TEMP and any missing parents. They should also show that ShutDown with leaveNoTrace_ removes them innermost first, leaves a folder that still holds anything, and works for a folder whose name uses non-ASCII characters of the code page.